Registering ROMs currently writes its header-stripped copy straight over any file of the same name in the temp folder. That file may not be ours: a game a launch put there could be overwritten in the middle of a run. A negative header size from a hand-edited profile is also logged as "読み込めません" (cannot be read), which sends the user to look at the wrong thing. Registration should only replace files it made itself and leave every other file in temp as it found it. A negative header size should get its own log line, "ヘッダサイズが範囲外です".

Today the registration copy goes to the temp folder under the source's own name, temp + "source.nes". The test for it writes a 50000-byte file of that name before each case. Its comment says such a stale, longer copy is "replaced, not overlaid", and the test then checks that the copy holds exactly the bytes after the header. Nothing tells apart a leftover of ours from a file that something else owns. A negative header size, whether -1 or INT32_MIN, is refused, but the log line is the generic "読み込めません" followed by the source path. There is also MoveAsideWithTempPrefix. It renames an extracted entry to "temp" + name in the entry's own folder, lets a file already of that name give way, and refuses a name that would not fit in kPathSize. Its tests cover a plain name, a name with no extension, and CP932 names with a 0x5C trail byte.

The real trouble is that temp is shared. Launches extract and copy into it as well, so a file named "source.nes" there may be a game that is running now. Replacing it on the grounds that it "looks stale" is the wrong default. The "temp" prefix scheme has the same weakness: "tempgame.nes" left behind by someone else can be taken for ours or overwritten. The registration test for archives already plants such a file to guard against exactly this.

I do not want to keep guessing ownership from names. I want the plug-in to write only where it owns things, which is probably a folder of its own per run (the other registration test now plants its stale entry under temp + "corvane-0-0\\"). Then a file of the copy's name directly in temp is simply never touched. With that, moving an entry aside under a prefix has no purpose, so MoveAsideWithTempPrefix goes away, and its three tests and the TempPrefix fixture go with it. The header comment of this test file shrinks to say it covers only the stripped copy.

For the header, I would rather give a bad header size its own result than fold it into "unreadable". The source can be read perfectly well; the profile is what is wrong. The copy result gains a bad-header case, and the skip reason maps it to the out-of-range text, so the log line becomes "ヘッダサイズが範囲外です" with the source path after a tab. The copy enum also gains a later-try result for holds, and the same-file case drops out. That belongs to the held-files work, but SkipReasonOf has to stay consistent with it.

Edge cases stay as they are: a header of 0, a header exactly at or past the file size (30000 and 40000 give an empty or clamped copy), pieces of 4096 and 10000 across ticks, 29999 with small pieces, and INT32_MIN, which must not wrap into a huge positive header.

In the test I keep writing the 50000-byte decoy before each case. After AddRoms I assert that temp + "source.nes" still holds exactly those 50000 'x' bytes, for every case including the negative ones. For a negative header I assert that no register call was made and that the log is the single out-of-range line. For the other cases the existing checks on the registered copy still pin down the exact bytes after the header.